The (u,v) and (h,v) pairs give no state for some valid inputs. Wet steam at 273.15 K lies below the 1 kPa the pressure search starts from. Points just below the B23 line on an isochore are also rejected. Both kinds of input should return the correct state. A target that truly falls in a seam gap should be declined quickly and clearly, not left to the search.

Today the pairs with a fixed entropy or volume go straight to PressureSearch. That search starts at 1 kPa, so an isochore's wet stretch at 273.15 K sits outside its range and the state is missed. Near the B23 line, region 3's equation meets the line at a higher u and h than region 2's does. This leaves a jump along the isochore, and a target just below the line falls where the search cannot bracket it. I want a screening step before the search, declared in the header as ScreenLine. It returns one of three verdicts: State (wet, solved in T along saturation, or the line's saturated end), NoState (the target lies in the 623.15 K jump or the B23 jump), or Search.

For the B23 case I find both sides of the seam. B23Seam uses Ridders to solve region 2's crossing first. It then brackets region 3's crossing within kSeamBracket of that result, which keeps it out of the dome. A loose fixed-search bracket could not tell a gap from a miss. Tests should pin down the 273.15 K wet states at several qualities, checking region 4, T and x. They should also pin down the two 53.9 MPa points just below B23, which should now be found within 1e-6.